When a spectator watches a table, the seat records for the hands' sheets are kept all-or-nothing. Once any of the four user-info frames carries the watched user's id, every view is kept for a sheet, even a view that no record actually seated, for example when a record names no seat or two records name the same seat. That view then goes onto a sheet with a stale or empty name. Only the views a record really seated should be kept, matching what a player's own table does.

Today `ShowUserInfo` returns a single bool: whether some frame carries the watched user's id. When it does, `OnUserInfo` calls `KeepSeatForSheet` for all four views. Inside, view 0 comes from the watched record's seat byte `o`. Each other record's view `v` comes from its own seat `s`, and that view's `SeatBit`, name and `UserInfos` are written. Nothing checks that `o` or `s` is a real seat bit. So a record with a zero seat, or two records naming the same seat, leaves some view unwritten, and that view is still kept for a sheet.

I want `ShowUserInfo` to report, view by view, whether a record seated it. An `std::array<bool, 4>` fits. It stays all false when the watched id is missing, which keeps the old "seats stay as they were" behaviour. View 0 is true when `protocol::IsSeatBit(o)` holds, and each view `v` reached from a record is true when `IsSeatBit(s)` holds. A view that no record reaches stays false.

I could validate the four seats up front and return false for the whole table, but that would also drop the views that were seated properly. A player's table names each seat it has and leaves the rest blank, so per-view is the better match. The caller then gates `KeepSeatForSheet` on `seated[v]`, while `ShowSeatOnResultWindows` still runs for every view. The header comment and its `<array>` include need updating.

Tests should set each record's seat byte and cover three cases: a record naming no seat, two records naming the same seat, and the watched record naming no seat. Each should end on the expected failure box, "fail control9 ".